Today the app formats numbers for only one piece of the user's locale, the decimal separator, passed around as a single character. Grouping separators such as "11.250" in German or a narrow space in French are not followed, and some figures, like chart axis labels and risk figures, come out in English style for everyone. Every displayed number, including the best-six table rows, should appear in the user's full number format. Saved fund files must still read the same on every machine.

At present bestSixTableRows takes a char, ',' in its test, and uses it only as the decimal point when it writes the two-decimal values and the ratio. A single char cannot carry a thousands separator. It also cannot hold separators that take more than one byte in UTF-8, such as the Arabic decimal sign or the French narrow no-break space. Other views probably format numbers themselves with English conventions. The fix is one format object that holds both the decimal and grouping strings, passed in wherever text is made. The tests then use shared constants such as kGermanNumbers in place of a raw char. I could add a second char parameter, but it would break on multibyte separators, and every caller would need two arguments kept in step.

The same change goes through the other callers: editor rows, risk figure rows, and chart axes, where the thousandsText test makes way for tests of labels in each format. Saving must still write a period whatever the format, and it must accept a typed period or the user's own separator. The best-six test should check that two decimals and the ratio come out with German separators. Its name changes from "Separator" to "Format" to match.